The tester state endpoint always returns the state with no events, so a client following a run cannot fetch the events it has not yet seen. It should accept a decimal count of events already seen and return the events from that index on. When the count is missing or malformed, it should return the state without events, as it does now.

Right now state_json takes no argument. It always asks the tester for /api/state?since=999999999, a "since" past any run's length, so the body never contains events. I want to forward a caller-supplied "since" instead, but only when it is a plain decimal count. That means the string is non-empty, at most 9 characters, and contains only digits. Anything else, such as "0x1", an empty string, or a sign, falls back to 999999999. Checking the characters myself and not calling a numeric parse avoids accepting prefixes or whitespace. Capping the length at 9 digits keeps the value within the sentinel's width, so nothing forwarded can overflow. std::all_of needs <algorithm>.

The header declaration gets a defaulted std::string_view so existing callers keep today's behaviour, and its comment changes to match. The caller that builds the /api/gputest/state response probably needs a look so it passes the query value through. The end-to-end test should check that "0" yields the run header event ("n":0) and the summary event, and that "0x1" gives the same result as no argument.